On Windows, the frame can only be saved with "保存", which writes a 24-bit BMP under the saved-frame file rules. There is no "另存为…" that lets the user pick a file and save it as PNG, JPEG or WebP. Linux already has this, and Windows should follow the same rules for which file kinds are offered and how the choice is made. Windows users should be able to save the composed frame as the kind they choose, and should be told only when the save fails.

Today gdi_frame_as_bmp makes a GdiSurface of kFrameWidth by kSurfaceHeight and runs gdi_compose_surface on it. It then points into the surface's pixels past kMainPictureRowsAboveFrame rows and hands that raw row pointer and stride to encode_bmp24. So the frame region only exists as an offset into a GDI surface, and nothing else can consume it. To offer other encodings I want a plain Pixels frame of kFrameWidth by kFrameHeight that encode_pixels can take through its view(). Building it belongs in the compositor as a function returning std::optional<Pixels>. It creates the surface and the Pixels, composes, and copies the rows from kMainPictureRowsAboveFrame onward into the frame. If the surface, the Pixels allocation or the composition fails, it returns nullopt.

The BMP path then uses the frame's own width, height, row(0) and bytes_per_line(), so the frame-layout include and the unique_ptr handling go away. For "另存为…" I reuse save_encoded_frame_as_chosen from library/save_as_choice.h and pass it a callback that composes and encodes in the chosen PictureEncoding. It should return an empty ByteBlock when composition fails, which the shared code probably reports as a failure.

Composing lazily inside the callback means that if the user cancels the dialog, no GDI work is done. I also need to update the header comment, declare the new handler, and wire it to the menu entry elsewhere. A test should check that the BMP from the new path is byte-identical to the old one, and that a failed composition gives empty bytes for both paths.